A registration that keeps showing up under new flight numbers sets off the chime and sends a mail on every single hit, which floods the inbox. The chime and the mail should go out only for the first hit of a registration within the [Mail] MailHold minutes. The pop-up, panel and log should still show every hit. Other gaps come with this. The hit log file loses hits once the on-screen box trims its oldest lines. Starting the log afresh wipes the last run's file. Failures to save search.csv or the hit log are never shown to the user. Mail ignores the configured port, TLS, authentication and credentials, and carries no date.

Today `NotifyHit` sets `hit.alertSound` whenever `sound()` is on and the sound file exists. It calls `SendHitMail` whenever `mailSend()` is on. Nothing remembers earlier hits, so a pattern like "*******" or "JA8***" fires again for every new flight number of the same aircraft. Logging has the same weakness. Every hit calls `writeHitLog`, which rebuilds the whole file from `m_hitLog`. That box is cut to its last lines within `kMaxHitLogBytes`, so anything older vanishes from disk too. `WriteFileReplacing` also overwrites the previous run's file without keeping it. `SaveSearchList` only writes a warning to the category log.

For the hold I keep a map, `m_lastAlert`, from registration to the time of its last chime or mail. A const `heldBack(registration, now)` answers whether fewer than MailHold minutes have passed since then. I compute `secsTo(now)` and require `since >= 0 && since < holdSeconds`. A clock that steps backwards therefore never holds a hit. At exactly 30 minutes the hold is over. MailHold is clamped at zero before multiplying by 60, so a negative setting holds nothing. I only record the time when a mail or the chime actually goes out. A held hit must not push the window forward, or a busy aircraft would stay silent for good. Gating by registration rather than by pattern row is deliberate: another aircraft matching the same row should still chime. The pop-up, panel and log line are left alone, so the user still sees every hit.

The map could grow without bound over a long run. When it reaches `kMaxHeldRegistrations`, I erase the entries whose hold has ended, using `std::erase_if` with `heldBack`. Entries still inside their hold survive, so the pruning never lets a held mail through early. An LRU would be more machinery than this needs.

For the log file, each hit now appends its `logLine` plus CRLF through `appendWhole`, so the file keeps every hit however long the box grows. `writeHitLog` stays for when logging is switched on or at start-up. It first moves the earlier file aside with `keepPreviousLog`, then replaces the file with the box's text. It loses its const because it now updates `m_hitLogHealth`. That health tracker damps repeats: for the hit log, `fileWriteFailed` is emitted only when `noteFailure` says so, and a success resets it. `SaveSearchList` returns a `WriteResult` and emits the same signal with the reason. The header needs `file_write.h` and `<unordered_map>`, plus accessors for the failure count and reason, and callers of `SaveSearchList` need a look for the new return type.

For mail, `SendHitMail` builds an `SmtpAccount` from MailPort, MailTls, MailAuth, MailUser and MailPass before each send. The port is clamped to 0–65535 and the auth value to 0–2. Tests keep their port through `m_portOverride`, which `setSmtpPort` now sets in place of talking to the client. `BuildHitMail` sets `mail.date` to the same `now` that goes in the body.

Tests should pin down several things. The chime sequence at minutes 0, 1, 2 (another aircraft), 29, 30 and 31 for MailHold 30 should chime only at 0, 2 and 30, while every step still yields one hit. The hit log file should end up larger than `kMaxHitLogBytes` and equal to every line written. Start-up should leave an empty log and keep the last run's file under `logs/search_202405052107.log`, named from its modification time. Turning logging on should keep one stamped copy beside the new file.